The rewrap verifier is only tested against an exact copy and against a copy with one flipped payload byte. A rewrap whose packets are all intact but whose audio sits a fifth of a second behind the video passes unnoticed by that test, which leaves a whole class of silent damage unguarded. The verifier should call such a file different and should say the difference is in time.

The parameterised test for `VerifyRewrap` copies each fixture into Matroska with ffmpeg and expects `Verdict::kSame`. It then flips one payload byte and expects the corruption to be caught. Neither case covers timing. A file can carry every packet byte-for-byte while one stream is offset, and a comparison of payloads alone would call that file the same. I want the test to pin down that a shift is reported as `kDifferent`, and that the detail text names it as a difference "in time". That way a future refactor cannot quietly fall back to comparing bytes only. The verifier itself probably needs a look to confirm it compares timestamps per stream and phrases the detail that way.

To build the shifted file I reuse the faithful output instead of adding a fixture. I run ffmpeg with the output as two inputs, the second under `-itsoffset 0.2`. I map video from the first and audio from the second, with `-c copy`, so the packets stay identical and only the audio timing moves. This is done before the byte flip, because the flip mutates `output` in place and the shift must start from clean data. Each fixture type passes through it, including the TS, so every fixture must have both a video and an audio stream. The test name gains the shifted-stream case.